The rule that a potion chain must hold at least three cells to score is written as a bare "n <= 2" / "n > 2" in the press handler and as a literal 3 in the save-check table's "longest chain" row. Give that minimum one shared, named definition, so the game and the save validation cannot drift apart if it ever changes.

In finishTestForPiecePress every chained cell is deselected. When n is 2 or less the loop skips to the next cell, so there is no burst and no re-roll. The following block, which updates profile hints and m_threeChainCount, runs only when n is above 2. The save-validation row for "longest chain" separately accepts 0 or 3 through k_maxChainCells, and its description string also hardcodes the 3. These are one rule written three ways. I'll add a class constant next to k_maxChainCells in MiniGame, commented as the shortest scoring chain, and use it in both game conditions and in the validator's check and message. Writing the game side as "n < min" and "n >= min" keeps the behaviour the same for a value of 3.

I'm keeping the n == 3 comparison in the three-chain hint counter. It counts three-cell chains for a hint, which is a different question from the scoring minimum. A test should confirm that a two-cell chain still leaves cells unchanged, a three-cell chain bursts and re-rolls them, and the validator still accepts longest values of 0 and 3 and rejects 1, 2, and k_maxChainCells + 1.